When the game reads a typed line, such as a name at the game-over screen, the cursor can be hidden, so the player cannot see where their typing goes. The cursor should show while a line is being typed. Afterwards it should return to whatever it was before, so the game's own display is left undisturbed.

Today the console_input streambuf's underflow starts the line editor, pumps until a line is done and takes the result. It never touches the cursor, so the cursor keeps whatever state the game last set. Where the game has hidden the cursor, as at the game-over screen where names are typed, the player types blind. The fix belongs here, at the one place every std::cin line passes through, not at each call site in the game. I note the current state from canvas_picture().cursor_shown, call canvas_show_cursor(true) before line_editor_start, and restore the saved state once line_editor_result has been taken.

Restoring the saved value matters, rather than simply hiding the cursor again. A caller that already had the cursor shown should keep it shown. The restore has to happen before the empty-line eof return, so that path also leaves the cursor as it was. If the line is already buffered (gptr below egptr), underflow returns early and the cursor is never touched, which is right. A test should read a line with the cursor hidden beforehand and check that it is shown while typing and hidden again afterwards.